The header overview of the depth library is out of date. It does not mention the check functions or the error wording in capacity.h, the keys of settings, or the table of file formats. The Layer comment still hard-codes "15 soil codes (100..321)". Readers should be pointed to the headers that actually hold this, so that the comments stay true when the soil table grows.

This header opens with a map of the library. Today it says capacity.h holds the methods and their settings, and that ComputeCapacity gives one row per method and tip depth. It says nothing of CheckBorehole and CheckPile, nor of capacitytext.h, which words their errors. It also leaves out keys.h, which serves the project file, the command line and the results, and the table of file formats that sits beside readers.h and projectfile.h. Layer::soilCode is commented as "one of the 15 soil codes of the soil table (100..321)". The CSV reader and classify in other files now build their messages from SoilCountText and SoilCodeRangeText, so a fixed count and range here would go stale and contradict them.

I will refer to soils.h instead of repeating numbers. I will add the missing headers to the overview, with one line each on what they hold. This is a comment-only edit, so behaviour stays the same and no test is needed for it. I should still check that every header I name exists under that name in the depth directory.